The exact steady-state solver finds events by sampling, so an event shorter than the sample spacing is lost. Two cases matter: a breakaway where the force exceeds the friction force only briefly (friction ratio near 1), and a stop of a few hundredths of a time unit at low frequency ratios. Both give the wrong stop count and amplitude. A negative frequency ratio is also simply rejected, although it is just the force of the other sign. The solver should catch every such event and accept negative ratios, and tests should confirm the results against an independent integration.

Today the solver places samples no further apart than 1/32 of the faster of the forcing and the free cycle, then refines any bracketed sign change with TOMS 748. Anything that starts and ends between two samples never shows up. That happens near Yc/Yf = 1, where the force pokes above the friction force for a sliver of the phase, and at low ratios, where a slide can end and restart within a few hundredths of a time unit. The solver is being reworked so that breakaways come from an arcsine and slide ends from a bounded search that cannot skip a zero. The budgets change with it: they are counted in faster cycles and in closed-form evaluations instead of samples. This test file has to prove that the new search really sees those events.

The file already has a second method, a local integratePlainly that uses fixed RK4 steps at 20000 per period, halving to locate velocity zeros and breakaways. Right now only the four-stop test uses it. I want the same check across several short-event systems, and the plain integrator is useful outside this file too. So I move it into a shared exact/plain_motion.h as plain::plainSteadyState and delete the local copy. The shared version returns the stops per cycle, the amplitude and whether the motion settled, and it takes the forcing amplitude and a step count explicitly. I run it at 5000 steps per period, which should give amplitudes to about 1e-9. That is tight enough to compare against the exact solver at a relative 1e-8.

The alternative would be to tighten the sampling inside the solver, for example 1/256 of a cycle. That only moves the threshold, it does not remove it, and with ratios like 0.998 the excursion above Yc can be made arbitrarily short. So the fix belongs in the solver. The test should not merely agree with a finer sampler; it should use an integrator that steps in time and checks the friction law at every step.

I chose the cases to sit right at the weak spots. Three are at ratios 0.998 and 0.999 with damping from 0.05 to 0.5, each with two stops. Three are at low ratios (0.075, 0.125, 0.15) with four stops. For each one I require that both methods settle, that both report the expected stop count, and that the amplitudes agree to 1e-8. I also pin two absolute amplitudes so that a drift shared by both methods would still show. The tiny one, 1.17713e-5 at ratio 0.998, is where a missed breakaway would change the answer most visibly. The existing four-stop test keeps its 30 periods and its 1e-4 tolerance, now against the shared integrator.

Negative z is the other gap. The validator probably rejects z ≤ 0. Since Yf sin(-z τ) equals -Yf sin(z τ), the solver should map a negative ratio to the positive ratio with the force negated before it validates. The header comment has to say that. The test compares z = 0.5 with z = -0.5 from rest and expects the same amplitude to 1e-12 and the same stop count. The following test in the file already covers the force of the other sign as a half-period shift, so the two are consistent.

The plain integrator's behaviour at a touch, where the velocity reaches zero without changing sign, still needs a look. If it counts a stop differently from the solver, which counts a touch only when the mass then sticks, the stop counts could disagree on a grazing case. The cases above should be clear of that.